The stage editor can only be worked with the mouse. Someone using a game controller or the arrow keys has no visible mark for the cell they are pointing at, so they cannot tell where a tile will go. The editor picture should show that cell.

Right now EditorView::draw takes the stage edit, the chosen palette code, whether the start is being placed, and the status text. It paints the grid, the start mark and the strip. Nothing in it knows about a keyboard- or controller-driven position. I am adding a small CellCursor holding a column and a row. It starts at the middle of the stage, kStageColumnCount / 2 and kStageRowCount / 2. draw gets an optional cursor that defaults to nullopt, so existing mouse-only callers compile unchanged and draw nothing extra. Passing a plain position plus a flag would be clumsier than std::optional, and the header now includes <optional> directly.

When a cursor is given, the implementation draws two nested frames in kChosen around the cell at column * kTileSize and row * kTileSize. Keeping the cursor inside the grid probably belongs to the session that moves it, not the view. A test should check that the picture without a cursor is unchanged. It should also check that with a cursor, the pixels on both frames of that cell take the chosen colour.